The report-rendering header and the printing helpers still depend on QPrinter directly. That ties every caller to Qt's print support. Printer-specific calls should go through the platform printing seam instead. The public print entry points should take a general paged paint device, and print behaviour and error messages should stay as they are.

Today printPages in the report renderer and printImageFitted both take a QPrinter&. They call setFullPage, resolution(), printerState() and printerName/outputFileName on it. ReportPreview::printOn does the same and also subclasses QPrintDialog to guard the output file. So QPrinter leaks into three headers. I want the signatures to take QPagedPaintDevice&. Everything QPrinter-specific goes through printing::module() from platform/ui/printing.h: setFullPage, resolution, failed, and shownName for the name used in the failure message. The header comments should still say the device is a QPrinter so callers know what to pass.

setPageLayout and newPage stay on the device itself, because QPagedPaintDevice already has them. Each header needs its forward declaration swapped, and the QPrintDialog subclass probably becomes a free mayPrintToFile check. Tests should pin down that a printer which fails to begin, or ends in error, still raises the same AppError text, with the PDF output file name shown when printing to file.